The candle chart and the time chart each carry identical copies of the crosshair setters that push the point, texts and info picture to every axis rect. The candle chart also has its own paint override for partial repaints. All of this should live once in the shared plot base, so both charts behave alike.

The crosshair picture also needs to draw above the neighbouring panes. When new K-line data leaves no candles, the old crosshair parts should go away. After switching indicators, the legend should refresh on the next mouse move.

Today CandleChartView declares setCrossLinePoint, setCrossYValueStr, setCrossXTimeStr and setCrossInfoImage. Each loops over lumoAxisRects() and forwards to every rect. TimeChartView has the same four bodies word for word. CandleChartView also overrides paintEvent. When the repaint region has more than one rect, it paints each rect under its own plain clip rectangle, because that is much faster on the raster engine. Otherwise it falls back to LumoCustomPlot::paintEvent. The split path skips drawBackground, which the fallback calls, so the two paths already differ.

I am moving the four setters into LumoCustomPlot and removing them from both views. This keeps one copy, and the header comment now describes only the visibility switches. The per-rect clipping also goes into LumoCustomPlot::paintEvent. It walks the region pieces, or just the viewport when there is a single rect, and calls drawBackground in both cases. That lets me drop the override and the QPaintEvent include here.

While I am in this code, the price title rect's crosshair moves above the others in the constructor. setKLineInfo clears the crosshair when indexMap is empty. switchIndicator resets crosshairShown.

A test should check two things. A multi-rect repaint must match a full repaint. Loading an empty series must clear the crosshair.